The window's action updates look for the folder typed in the start-folder box on the UI thread, every idle pass. A slow or unreachable folder, such as a network path, freezes the window. The window should stay responsive, and tests should be able to supply their own folder check.

Right now opSubfolderUpdate and cmBitbacketUpdate call FolderExists(StartFolder()) directly from the idle update. So the window's own thread blocks on the file system whenever Edit1 names a slow path. I could cache the answer in the form, but the check itself would still run on the UI thread. Instead I want a TFolderWatch that owns the check, runs it off the window's thread, and answers Exists from what it last learned. When a check finishes, it posts kFolderAnswered to the window's handle, so the loop runs the idle updates again and the actions catch up. I capture the HWND after CreateFooter and before FormCreate, so the watch exists before any update runs.

The header gains a second constructor that takes a TFolderWatch::Check. The plain one delegates to it with FolderExists, and the test fixture gets a StartWith that passes its own check. Tests should pin down two things: a blocking check leaves the window pumping, and the actions enable only once the check answers true. The watch's shutdown in the destructor, and what Exists returns before the first answer, still need a look.